A delayed task whose due tick lands at certain values of the uptime clock is never run. The due tick 4294967295, reached at about 49.7 days of uptime, is the clearest case: the task thread mistakes it for "nothing scheduled" and sleeps with no end. Due ticks far enough ahead can also produce a wrong or endless wait. Every due tick should be a valid one, each task should run once its tick is reached, and no wait should last forever. Tests need a way to drive the thread's clock by hand so these boundaries can be checked without waiting days.

Today Swap2Working returns a tick_t, and SwapDelayTask returns the first due tick still in the future. When nothing is ahead, both return the sentinel kNoDueTick, which is INFINITE cast to tick_t. WaitTask compares against that sentinel and, on a match, calls Wait(INFINITE). The tick value 4294967295 is therefore both a real due tick and "no due tick". A task due at exactly that moment makes the thread block indefinitely, and the task stays in delay_task_ with nothing to run it. The wait computation has a second flaw: earliest minus now is cast straight to uint32_t. A gap of 2^32 or more is truncated, and a gap that happens to equal INFINITE means a wait that never ends.

I could pick a different sentinel, such as the largest tick_t, but that is still a tick the clock could in principle report, so the ambiguity only moves. Instead I will have Swap2Working and SwapDelayTask return a bool saying whether a task is still ahead, with the earliest tick written through an out-parameter. WaitTask takes that flag and waits INFINITE only when nothing is ahead. Otherwise it caps the wait at INFINITE minus one. For a tick that far off, the thread wakes, runs another pass and recomputes. The header declarations have to change to match, and Run needs to pass the flag through. Those call sites still need checking.

To test this without real uptime, the thread needs an injectable clock. It will be an atomic function pointer that defaults to GetUpTimeMS and is read in PostTask, SwapDelayTask and WaitTask. Passing null restores the default. Because the running thread reads the pointer, it has to be atomic.

The tests should use due ticks just below, at and just above 4294967295, plus 1<<40. With a probe that calls Swap2Working directly, a task posted 10 ticks early must report itself as ahead with earliest equal to its due tick, still be ahead one tick before, and be taken exactly at the due tick with nothing left ahead. On a running thread, the task must not run while the hand clock stays short, even though real time passes, and must run soon after the clock reaches the due tick. ProbeThread has to expose the clock setter for that.